When the display goes away under the running game (the X server ends or the connection drops), the process ends on the spot and the player's progress is lost: nothing saves the players or the user's settings the way closing the window does. A level in play should be kept as it stands, without costing the player a heart. The game should save on display loss just as it saves on close. Also, if the process ends through exit() with the game still up, teardown should not hand textures or documents back to providers that have already been destroyed.

Right now the driver registers hooks for update, render, init, input, exit, close, activate and deactivate. Close only calls SetRunning(false), and the normal shutdown path takes care of saving. When the display is lost there is no orderly shutdown: no window or device is left to take down, and the process ends. The service side is gaining a point where it fires a DisplayLost hook just before that end. It holds the audio lock for good, so the audio thread touches nothing while a last save runs. The game has nothing listening on that hook, so the save never happens.

I'll add an OnGameDisplayLost handler. If PlayingHub() returns a hub, it calls SaveAll() and returns kResultOk. The handler only saves. It does not try to take anything down, because the process is about to end and tearing down over a dead connection is exactly what must be avoided. I'm relying on SaveAll to store a level in play as it stands without charging a heart. The comment will say so, but I still need to check that SaveAll really behaves that way and doesn't go through the path that treats leaving a level as a loss. When no hub is playing (a splash or the loading screen), there is nothing to save and the handler does nothing. GameMain registers the handler next to Close. DisplayLost also joins kFreedAtExit, because it is filled by the driver and must be cleared at exit like the others. If it stayed set, it could fire into a driver that is already gone. Activate and Deactivate stay outside that list, as before.

Separately, in Driver the texture and document providers are declared after loading, gameplay, the pieces around the board and the tutorial. If the process ends through exit() with the game still up, the members are destroyed in reverse order. The providers would then go first, and the gameplay objects would hand their textures and documents back to providers that no longer exist. Moving the two unique_ptrs above `loading` makes them outlive everything that takes from them. I prefer this to resetting members by hand in some exit path, because declaration order keeps working without anyone having to remember it. I'll write a comment beside them explaining why they sit there.

For tests, the instrument's ExpectHooksFreed must include Hook::DisplayLost, so it checks that the hook is nulled after the driver ends. A useful further test would fire the display-lost hook while a level is in play. It would then check that the players and settings on disk match what a close writes, and that no heart was taken.